The enemy and player sprites are drawn with ellipses, thick lines and scattered pixels. At 28×28 and 24×30 they come out mushy. The enemy's brow, eye and fangs blur together. The player's limbs are lines, so the walk frames read as lines moving, not a character stepping. The ammo crate carries an anonymous striped band that doesn't say what it is. I want both characters redrawn as crisp, hand-placed pixel art with clear faces and a walk that visibly bobs, and the ammo pickup labelled so players can tell at a glance what it gives.

Right now enemyFrames builds a puffball from primitives. Legs come first as thickLines to one of two foot positions per frame. Four triangle spikes sit on the back. Two offset ellipsefills make the body, with an arc highlight and a belly ellipse. A circlefill eye and two one-pixel-thick brow lines sit on top, and a mouth hline has two fang pixels. The whole thing is then outlined. playerFrames does the same through a Pose table of boot, hand and scarf-lift coordinates. It draws thickLine legs and arm, a bevelled rect shirt and circlefill head and hair, then a cap built from rectfills. At this resolution the anti-structure of lines and circles gives uneven edges and features that merge. The Pose numbers are also hard to tune, because each tweak shifts several shapes at once.

The project already has drawRows with a ColourKey of character-to-colour mappings, so I'll switch both characters to explicit row art. Every pixel becomes deliberate and the picture is readable in the source. For the enemy I'll write a 28-wide body grid: spines on top, brow marked 'x' over a big white eye, fangs on the jaw line, cream belly, dark shaded back. The feet become two separate 5-row pieces, one per frame. Frame 1 lifts the back foot. I draw the feet at row 23 and then the body at y = f, so the body sinks one pixel on the second frame and there overlaps the top of the feet. Nothing in the body grid encroaches past row 23 unless it's offset, and the feet end at row 27, inside the 28-pixel bitmap. The outline colour becomes a fixed dark purple now that there's no Ramp.

For the player I'll separate a 13-row head from three lower-body grids: air, stand and stride. The scarf knot is on the head's last rows and the tail trails in the body grids. Pose shrinks to a pointer to the body rows plus a bob. Stride bobs one pixel, so alternating stand and stride bounces. The bottom of each pose has to fit in 30 rows. Stand is 16 rows plus 13 head rows, ending at row 28. Stride is 15 rows plus 13 plus a bob of 1, which also reaches row 28. Air is 12 rows plus 13, ending at 24. All fit. The rows must stay exactly 24 characters wide, and every character must be in the key or '.'. Presumably drawRows skips '.', but that's worth confirming.

For the crate I'll widen the yellow band to rows 20–26 with a light top edge, and stencil "AMMO" with a new tinyText helper. It needs 3×5 capitals spaced 4 apart, built on drawRows and failing loudly on unknown letters. I'll add only the letters in use, plus the ones the exit sign elsewhere needs. Starting at x=8, four letters span to x=22, inside the band and the crate. Five rows from y=21 end at 25, still inside the band.

I'm choosing row art over tuning the primitive coordinates because the primitives are the source of the mush. A grid also makes the bob and foot swap trivial. The cost is loss of parameterisation, but two or three frames don't need it.

Tests should pin the frame counts (2 enemy, 3 player) and the bitmap sizes. They should also check that every row string has the expected width and uses only keyed characters. tinyText should fail on an unknown letter. A golden-image comparison of each frame would catch accidental row edits.